The PDF document tests only exercise the document through a fake engine. Nothing checks that, with no engine at all, the in-process PDF library can open a real PDF file, report its page count, draw pages at the right size with the right content, and give back the page text. That path could regress without anything noticing. I want a test that builds a small real PDF, opens it through the in-process library, and checks page count, pixels, size and extracted text. It should also check that a missing file fails to open.

Today the tests in this file create each TDocumentoPDF with a fake engine that counts its calls. The password test, for example, checks that a slot's Picture is 612 by 792 and that no renders were counted. That proves the document logic, but not the real library path. Opening, drawing and text extraction in this process go untested end to end, so a break in the glue to the library would not show up here.

I'll add a test that builds a TDocumentoPDF with the same cache sizes and notice callback as elsewhere, but passes in the in-process library. To get it I include the OndaraPdfLibrary header and use MakeInProcessPdfLibrary. For input I write a real file into the test folder from the shared pagedocs helper MakeNumberedPages(3). Page k shows "Page k" and a blue bar k times 40 points wide on a 300 by 200 page. Using the shared generator means I don't hand-build a PDF, and the content is known exactly.

The assertions need care. OpenDocument should return 1, and PageCount should be 3. SetResolution(-72) should give one pixel per point, so the Picture should be 300 by 200. I'll check pages 2 and 3 rather than only the first, so a page-index offset would be caught. Per the helper's layout, each bar ends at x = 10 + 40k. I'll sample 3 pixels inside that edge and 3 outside, at y = 175, with loose thresholds: blue above 200 and red below 60 inside, red above 200 outside. Loose thresholds let anti-aliasing pass without hiding a wrong width.

For text, I expect exactly one paragraph equal to "Page k". The page-number clean-up might strip the trailing number, so the test should pin that it is kept. Finally, opening a path that doesn't exist must return 0 rather than throwing or crashing. I hold the document lock while reading the slot, as the other tests do.